Raising the errors that name a file now happens in two layers. The platform file layer has Fail* wrappers, and the common error code has Throw* functions that take a full path and system text and throw. The wanted outcome: the platform file layer is the one place that raises these errors, and the common code only builds their message texts. The errors and their messages must stay the same as today.

Today FailOpen, FailCreate, FailSourceText and FailWorkbook in the shared platform file code turn the user's name into ShownPath and, for open and create failures, a code into SystemText. They then call ThrowFOpenError, ThrowFCreateError, ThrowSourceTextError and ThrowWorkbookError in the common error code, and those functions fill the message and throw. So the throw sits one layer away from the code that owns the path and the system code. I'll turn the common functions into pure message builders (FOpenErrorMessage, FCreateErrorMessage, SourceTextErrorMessage, WorkbookErrorMessage) that return the filled string. This keeps the branching intact: the unclosed-quote case against the malformed-text case, and the switch over wkUnsupported, wkMissingSheet, wkTooLarge and wkInvalid, where wkInvalid falls through to SInvalidWorkbook. The platform wrappers then take the Throw* names, keep [[noreturn]], and each one throws its exception type around the matching message. ThrowWriteError names no file, so it stays a thrower in the common code.

Every caller needs its name updated: ReadWholeFile, MoveIntoPlace, OpenExisting, ReadSourceSheet and RunConversion, and probably other platform files too. The header comments should be rewritten to match. Tests should check that each kind still produces the same exception type and text, including the trimmed system text and the STooLargeSheet arguments.